When the title screen's menu has no usable buttons, the game starts silently. This happens when the button list in init/title.xtx is empty or every button is hidden by its exist flag. The player then faces a screen with nothing to click except the window's close button, and no one learns why.

The game should say plainly what is wrong, both in a message box and on stderr. It should say it once per run, however often the title is entered. A title with at least one visible button should say nothing.

Today the title reads its menu setup and simply builds whatever buttons it finds. With zero of them the screen looks fine but is a dead end. Two configurations lead there. One is a list file written empty. The other is a basicButtonNumber of 2 with both menu1ButtonNExistFlag set to 0. Both have to be caught, so I'll base the check on the buttons actually shown, not on the raw list. The same wording goes to the box and to stderr: "init/title.xtx: the title screen has no buttons (the list names no button picture), so no game can be started or loaded; the player can only close the window". Entering the title again in the same run must not repeat it. The once-per-run flag probably belongs with the game object, like the play count that rises once per run, so that resetting the game starts a fresh run.

The test loops over three cases, clearing boxes and error lines and resetting game_ before each. The first writes an empty list. The second hides both buttons. The third hides only one, to pin that a single visible button stays quiet. Each case enters the title twice and counts exact-text matches: one box and one stderr line for the bad cases, zero for the good one.